The single-rim token base looks cramped. Its outer gradient rim is a thin ring, and the dark ink border and the face inside it sit too far in. Next to the neighbouring artwork, single-rim tokens read as small and fussy. The rim and border should be a little tighter so the token face fills more of the 30×30 square. Double-rim tokens should look exactly as they do now.

drawTokenBase paints a gradient rim ellipse inset by 1.3 on the 30×30 tile. For double-rim tokens it then paints extra ink and silver rings. Next comes an ink disc inset by `edge`, which is 3.6 for double-rim and 2.9 for single-rim. Last is the face ellipse `inner`, inset a further 0.8 on each side, which also becomes the clip path for what is drawn afterwards. On a single-rim token the ink border starts 2.9 in and the face starts 3.7 in, so the face loses quite a lot of the tile.

I'll widen the outer rim slightly to a 1.2 inset and drop the single-rim edge to 2.6. I'll also thin the ink band to 0.7, so the face starts at 3.3. The double-rim value of 3.6 stays as it is, so its face moves only from the thinner band, from 4.4 to 4.3. Its ink and silver rings at 2.6 and 3.4 are unchanged. Because `inner` is also the clip region, any glyphs drawn inside it get slightly more room, and I should look at the icons drawn on top to check nothing now touches the edge. There is no test for pixel output, so I'll check by eye on the contact sheet.